The main window builds the whole hidden "Select Font" window at start-up, even though its only job then is to read fonts.crs and give the preview its face. Start-up does needless work, and the fonts window is tied to it. I want start-up to read fonts.crs and set the preview face without building the window. The window should be built only when the user first opens it, still showing exactly what start-up read. After the close box discards changes, the next opening should read fonts.crs again.

Right now the constructor of MainWindow gives m_fontsWindow a factory that builds FontsWindow, and start-up calls m_fontsWindow.get(). That runs the constructor, which fills the installed list with every system family and calls readChosenFaces. That function reads fonts.crs, reports a missing or unreadable file, fills the widgets and applies the preview face. Building the window is the only way to get the preview face. I'll split the reading from the window. Start-up reads the file into a FontChoice once, keeps it in an optional member and sets the preview face from its Selection. FontsWindow then takes a FontChoice and only shows it through showChoice, which carries UnreadFile so that OK still asks before it overwrites an unreadable file.

In createFontsWindow, the first build takes the stored choice out with std::exchange, so nothing reads the file twice. A window rebuilt after the close box reads fonts.crs fresh, and its messages go over the main window when that is visible. The reading function has to keep the old behaviour: recreate a missing file, keep what it read from a damaged one, and end with at least one face. A test should check that start-up sets the preview face without building the window, and that reopening after the close box picks up a changed fonts.crs.